Running `corvan --help` lists the commands but says nothing about exit statuses. A script or user cannot tell a library failure from a bad command line or an unreadable file without reading the source. The overview should document what each status means and give a few example invocations to start from.

Right now print_overview writes the usage line, one line per entry in cli::commands() with its name and summary, and then a closing hint that 'corvan COMMAND --help' tells more. That is the only place a user sees before choosing a command. It has no exit-status table and no sample runs, so anyone wrapping corvan in a pipeline has to guess what 1, 2 or 3 mean. The four codes I plan to list are 0 for success, 1 for a failed library call, 2 for a bad command line or bad input, and 3 for a file that can't be read or written. I still need to confirm that the command code really returns exactly those, because the checks and subcommands elsewhere are being reorganised.

I'll extend the existing fputs with adjacent string literals instead of adding more calls, so the text stays in one block. The help stays a fixed text rather than being built from a table of codes. The examples should be commands that actually work: formula C6H12O6, a modified peptide with --plot, and batch over a FASTA file with --digest trypsin and --out. A test should check that the overview includes the exit-status section and the examples, and that it goes to whichever stream it is given.